The reader can only find its book in two places: book.dat beside the program, or the installed data folder. There is no way to say on the command line which book to open. When neither place has the file, the program still tries to open a path that does not exist, and it is reported as if the book were damaged. Users should be able to give a book path when they start the reader. When no book can be found anywhere, they should get a clear message saying so before the program exits.

Today `BookPath()` builds two candidates from the application folder: book.dat beside the executable, then ../share/orvelis/book.dat. If neither exists it returns the first one anyway. `StartUp` passes that straight to `book_.OpenBook`, so a missing file surfaces as an open failure rather than as a missing book. `Reader` also has no way to receive anything from the command line, because its constructor takes no arguments.

I want the lookup itself to live outside the shell, in a reader-level `FindBook` in reader/book_location.h. It returns a `BookLocation` whose `found` is optional, so the order of the command-line path, then beside the program, then the data folder can be unit-tested without Qt. Here `LocateBook` is a thin wrapper. It hands over the optional command-line path and the application folder, and it uses `QFile::encodeName` so that non-ASCII folder names survive the trip to std::string instead of going through `toStdString` on a QString path. `Reader` gets an explicit constructor that takes the optional book and defaults to nullopt, which keeps existing callers working. It stores the path in `bookOnCommandLine_`, declared first so the initialiser order matches.

In `StartUp`, a location with nothing found shows a critical message built by `MissingBookText(location)`, so it can list where the program looked. The message uses `kMissingBookCaption`. Then the splash is dropped, the exit code is set to `kDamagedBookExitCode`, and `StartUp` returns false. I am reusing that code instead of adding a new one, and the header comment widens to say "find or open". QDir is no longer needed here. main still has to pass its argument through. Tests should pin down the search order and the case where a command-line path is given but missing. They should also check that a run with no book at all shows the message and exits with code 2.